The C++ sources, including the shell tests, have drifted into inconsistent hand formatting. Access specifiers sit flush left in some classes. Some lines run far past the width used elsewhere. Short function bodies are squeezed onto one line in some places and expanded in others. Switch cases put the return on the label line. Include order is not always sorted. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want the whole codebase in one consistent style, applied mechanically, with no change to behaviour and the existing tests still passing.

Right now the shell test file follows no single style. In `UrlSink`, `ShellTest` and its private section, `public:`, `public slots:`, `private slots:` and `private:` are flush with the class keyword. Several statements run well past the width the rest of the code keeps to. Examples are the `QSettings(...).value("hasShownWelcome").toBool()` check, the `setValue("links/support", ...)` call, the `expected` list of tick/offset pairs in the scroller test, and the two range-for loops that feed the bounce table rows. Other sources show the same drift: one-line function bodies like `Popular::~Popular()`, `case` labels with the return on the same line, a stray blank line after the includes, and `<fcntl.h>` sorted ahead of `<cstring>`.

The cause is simply that nothing enforces a layout, so each edit reflects whoever typed it. Fixing the test file by hand would only move the inconsistency around. I would rather run the whole tree through one formatter configuration and accept whatever it produces everywhere. That way later edits can be reformatted automatically and diffs stay limited to real changes. The style it produces here indents access specifiers by two spaces relative to the class. It breaks long call chains before the member access. It expands function bodies defined outside a class onto their own lines and puts `case` bodies on the next line. It sorts includes.

Only layout may change, so I need to watch the spots where reformatting could plausibly touch meaning. The Qt keywords `slots` and `signals` have to be recognised as part of an access-specifier line so that `public slots:` and `signals:` get the same indentation as plain specifiers. The bounce table loops use a braced initializer list of `std::pair` in a range-for. The first loop becomes one pair per line because it no longer fits, and the second breaks after the colon. Both must keep exactly the same elements in the same order, since each one becomes a named data row such as "feed at %.2f". The `expected` list in the scroller test gets aligned into two rows, and its six pairs must stay intact. The include reordering in the photo library source moves `<fcntl.h>` after `<cstring>`. Those are independent system headers, so order should not matter, but it is the one spot worth a compile check. In the `Q_PROPERTY` macro in the preference store header, the formatter rewraps the argument list. `moc` parses this text, so I should confirm it still reads the property.

Beyond the test file, the same pass reaches the viewer, the popular and feed loaders, the preference store header and the photo library. It is probably wise to check that no generated or vendored sources fall inside the formatter's scope, and to keep the configuration at the project root so editors pick it up.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds and every existing test in `ShellTest` still passes with identical data rows. That includes the welcome-flag persistence check, the link settings check, the scroller offsets and both bounce tables. A rerun of the formatter over the result should produce no further changes, which shows the style is stable.